Sixel images land in the wrong place or at the wrong size on terminals that count their border into the reported cell size. The cell size used to place an image should agree with how the image's placement shares out pixels among cells. The terminal's own answer should be used only when the system gives no usable pixel size.

Right now `cellSize` returns `cellPixels_`, the size the terminal answered, whenever it is set. It only falls back to dividing the `TIOCGWINSZ` pixel size by columns and lines when there is no answer. The image placement, though, seems to work from the system's pixel size spread over the cells. Some terminals include their border, so their answered cell is a few pixels off from that share. When the two disagree, the sixel image is scaled or offset against a grid it is not actually placed on. I will reverse the priority so the ioctl comes first, as long as it succeeds and `ws_xpixel >= columns` and `ws_ypixel >= lines`. Otherwise I return `cellPixels_`, which may itself be empty, so the optional result still covers the case where neither source exists.

Edge cases are an ioctl failure and a zero pixel size, both common over some ptys. Both have to fall through to the terminal's answer rather than give a zero-sized cell. The comment needs rewording to match the new order. A test should check three things: a valid winsize is used even when `cellPixels_` is set, an undersized or failed winsize falls back to `cellPixels_`, and the result is nullopt when neither is available. Callers that expected the answered size to win may need a look.